When editing a service, a stored tax component that matches no active tax rate (for example an IGST 12 part) is silently dropped. It gets no chip, and saving loses it. The tax chips should show such parts as their own toggleable chips alongside the active rates, with a correct total. That way, editing a service never discards tax the user didn't touch.

Today TaxRateChips takes a QList<TaxRate> and builds one chip per rate, labelled name plus "(rate%)" and keyed by rate.id. It keeps the list in _rates. The sheet seeds a selection by matching stored components against the rates, and anything unmatched simply vanishes. The root cause is that the chips can only represent active rates. I'm moving the decision about what to offer into a domain type, TaxChoices, which yields a list of Chip values, each with a key and a label. The widget then only renders those. Stored-only parts can get keys like "stored:0" without the widget knowing. The widget no longer needs _rates at all, and the toggle callback passes a key rather than an id.

AddServiceSheet must build the chips from _tax->chips(). It should rebuild them only when the offered key/label pairs change, so a refresh doesn't reset the view. The total also comes from the choices. Tests should cover the matched, the 2.5-halves, and the unmatched-part cases, checking the chips on, the extra chips, and the total and parts after one toggle.